Each system's small-file reader enforces the size cap and writes the "larger than N bytes" error itself, so the Windows and Linux versions carry the same rule twice and can drift apart. The cap and its message should be decided in one shared place, with identical behaviour on both systems for files at, under and over the limit.

Right now the Windows ReadSmallFile opens the path with FILE_FLAG_OPEN_REPARSE_POINT and rejects anything that is not a regular file. It then sizes the buffer to maxBytes + 1, reads until the buffer is full or the read loop stops, and fails with "<path> is larger than <maxBytes> bytes" if it filled more than maxBytes. The Linux version does the same thing around open with O_NOFOLLOW. I want each system to do only its own job: hand back at most `limit` bytes of a regular file. The policy about oversize files should move into one shared ReadSmallFile, which the header keeps declaring. That shared version probably asks for maxBytes + 1 and judges the result. I'm choosing this split over keeping the check and factoring out only the message, because the "+1 probe" trick is part of the policy too. I'm already doing the same kind of cleanup by moving RemainingMs into deadline.h.

On Windows, a limit of 0 now skips the read loop and returns an empty string. The shared caller has to guard maxBytes + 1 against overflow. I still need to check whether anything else calls ReadSmallFile and expects the per-system message. Tests should cover these cases on both systems: a file of exactly maxBytes succeeds, one byte more fails with the same message, and the per-system reader never returns more than `limit` bytes.